Each radio level (AF gain, RF gain, squelch, noise reduction and blanker levels, RF power, mic gain, compression, monitor, and the two USB sound-card levels) is described in several places that must agree by hand. The gains window pairs each slider with both a field and a command. The poll rotation hard-codes command-14 sub-command bytes. Settings keys and report events live elsewhere. Adding or fixing a level means touching all of them, and a mismatch shows up only at run time. I want one description per level that the rest of the program reads, so that drift is caught when the code compiles.

Today RadioLevels is a plain struct of uint8_t fields with defaults. The knowledge of how each field connects to the radio is spread around. The gains window's SliderEntry carries a pointer-to-member and a CatCommand::Kind side by side. The poll rotation lists raw bytes such as 0x14/0x01 and 0x14/0x0E. The meter frames are built from literal sub-commands. The command-14 table kCivLevels in civ_levels.hpp already ties each level's set command to its sub-command and report event, but nothing ties those to a RadioLevels field or a stored settings key. The copies can only drift apart.

I'll add a small record per level next to RadioLevels. It holds the set command, the report event, the pointer to the field and the settings key. The table of these records sits alongside. For the nine command-14 levels, the record takes its set and report values from kCivLevels by looking up the set command in a constexpr helper. That way the report event is never typed twice. The USB RX and TX levels go through command 1A 05, not command 14, so they are written out by hand with UsbRxLevel and UsbTxLevel. The array size is kCivLevels.size() + 2, but adding a command-14 level without a field still compiles, because missing trailing entries are value-initialized.

The size alone doesn't stop a duplicate or missing entry. So a constexpr check, static_assert'ed, confirms that every kCivLevels entry appears exactly once by set command. The constexpr helpers throw a string literal when nothing matches. In a constant expression that becomes a compile error. At run time it would be a real throw, so callers should only pass level commands. I'd rather have that than return an optional, because every call site already knows its command is a level. For reverse lookup from an event, a miss is ordinary, since most events aren't levels. That lookup returns a pointer or nullptr.

Other code then reads from the table. SliderEntry drops its field and keeps only the command, resolving the field through the command lookup. The poll rotation uses civ_level_sub_command instead of raw bytes. The meter sub-commands become a CivMeter enum with receive and transmit lists, and the PollSchedule array sizes follow those lists. The settings load/save code and the event handler that writes reported levels into RadioLevels should probably switch to the keys and the event lookup too. I still need to check where those live. The keys must stay equal to whatever is already stored, or saved settings stop loading. I'll keep them as the field names and verify against the current persistence code.

Tests should pin down a few things. Each set command resolves to the right field and report event. The USB entries map to UsbRxLevel and UsbTxLevel. A non-level event returns nullptr. The keys are unique and match the existing stored names. A round trip through the event lookup also matters: every report event from kCivLevels should land on the same field its set command writes.